The startup-log header re-exports core's RFC 3339 formatter through a using-declaration, which drags the timestamps header into every includer of this window/startup header. That alias should go: the header should expose only its own startup-log helpers, and callers should use core's formatter directly.

Right now the header includes "core/timestamps.h" only so it can declare `using core::rfc3339Nano;` next to `startupLogLine` and `writeStartupLog`. The comment on that alias says the stamps are core's RFC 3339 ones, which is documentation, not interface. The source that implements `startupLogLine` calls `rfc3339Nano` unqualified and leans on that alias. The tests for `WindowStagePieces` also exercise `rfc3339Nano` through this header, including the UTC, +05:30 and -08:00 zone cases. Those cases test core's formatter, not this module.

I drop the include and the using-declaration from the header. The implementation file then includes "core/timestamps.h" itself and calls `core::rfc3339Nano`. In the test, I cut the standalone formatter checks and the other-zone blocks. What stays is the `startupLogLine` expectation under a UTC `FixedZone`, covering the fractional-second trimming and the 1234.6 elapsed value. The zone-offset coverage probably belongs in core's own timestamp tests, and I still need to confirm it exists there. Any other includer that relied on the alias also needs a look.